When a state machine asks to save or hold a message, the factory hands the buffer to the machine's save or hold queue and ignores whether the queue accepted it. If the queue refuses the buffer, nobody owns it, so it is never freed. Both the initial dispatch path and the saved-message replay path need to treat a refused buffer as still the task's to free.

In ProcessMsg, the PRC_SAVE_MSG and PRC_HOLD_MSG cases check only m_fsmCnt > 1 and then call fsm->PutSaveMsg or fsm->PutHoldMsg, dropping the return value. In _saveMsgPrc, the replay loop does the same, and the final else frees the buffer only when r matches none of the handled codes. The put calls probably return ERR_OK only when the queue takes ownership, so any failure, such as a full or closed queue, leaks the buffer. I should confirm in the Cfsm implementation that a failed put leaves ownership with the caller and does not free the buffer itself.

I fold the put result into the existing conditions rather than adding separate free calls. In ProcessMsg, a failed put returns PRC_ERROR, the same outcome as the multi-machine case. I also need to check that the caller frees the buffer on PRC_ERROR. In _saveMsgPrc, chaining the put into the else-if conditions means a failed put falls through to task->FreeMsgBuf, so the existing free handles it. A test should force each put to fail on both paths and check that the buffer is freed exactly once. It should also check that a successful put is never freed.